When a music drive is missing at startup, the playlist is shorter than the random pool kept from an earlier run. The pool then holds many numbers that name no song. Today each random pick discards only one of them at a time, and each discard costs a pass over the pool. That makes random play slow with a large pool. Stale numbers should be cleared in bulk, once at startup and at the first bad draw, and the valid numbers should keep their order.

Right now GetRandomSong draws r = floor(u * (n - 1)), reads the number v at that slot, and erases it. Only then does it check whether v is below 1 or above playlistCount, and in that case it continues. A pool left over from a longer library can hold a huge run of numbers past the end. Each of them is dropped by its own erase, and each erase costs the pool's length, so the cost grows roughly as the square of the number of stale entries. I'll add DropPastTheEnd, declared in this header, which removes every number above playlistCount in a single erase_if and keeps the rest in order. 0 stays, because every fill puts it in. Form1 should call it after GetM3UFile, on the pool taken from RandomList. Inside GetRandomSong, a bad draw will now remove all out-of-range numbers, 0 included, in one pass before drawing again. The header comment needs to say this.

For tests, the new function should keep order across a swapped entry in a million-entry pool. With a count of 0 it should leave only "0". A GetRandomSong case should draw 0 first and check that 57 and 99 leave along with it.